The batch benchmark only times the program when it replaces its own earlier output, yet the bracketed ratio divides that time by the floor for writing a new file. Dropping the replaced file costs the file system a good part of the time of writing it, so this ratio mixes unlike things and makes the program look slower against the new-file floor than it is. I want each round to also time the program writing its output as a new file, with the old one removed beforehand and not counted. Each ratio should then compare like with like, and the header and explanatory comment should say so.

Today each measured round calls the CLI once, over an output that an unmeasured first run, or the round before, left behind. So every timed run replaces a file. The best and worst wall, CPU and peak RSS are kept in `best` and `worst`. Then `IoFloor` measures two floors for a file of the output's size in the same folder: `Replace`, meaning a new file synced and renamed over an old one, and `NewFile`. The row prints both floors and two ratios. Both ratios use `best.Wall` as the numerator, so the bracketed one compares a replacing run with a writing-new floor. The header even admits this: the floor and ratio are given for replacing, and in brackets for writing new. Because the program itself never writes new, that bracketed ratio is inflated by the cost of dropping the replaced file.

The direct fix is to time the program in the same two modes the floor already has. Within each round, after the replacing run, I record the output size, delete the output outside any timing, and run the CLI again into the same path. That second run writes a fresh file. I keep only its best wall in a `bestNewWall` that starts at 1e9, like `bestFloor`. The bracketed ratio becomes `bestNewWall / bestFloor.NewFile`. The plain ratio stays `best.Wall / bestFloor.Replace`. The alternative would be dropping the bracketed ratio or fudging the floor, and I reject both: the question "how close to the disk" is only meaningful if the program and the floor do the same file-system work.

I read the size before deleting the output and pass that value to `IoFloor`. I could read it after the fresh run, but reading it first keeps the floor tied to the measured replacing run. It also avoids leaning on the second run producing an identical file. The fresh run leaves its output in place, so the next round's replacing run still finds an old file to replace. The unmeasured first run's role is unchanged.

A failing fresh run needs the same treatment as a failing replacing run. I print the sample label, row count, status and input, noting the input is kept, then set `failed` and break. The existing `if (failed) continue` skips the row. I keep only the best for the new wall, not a worst in brackets, which lets its column be narrower. rows/s stays based on `best.Wall`, the replacing run, which matches how the program is used from the second run on. The deletion may leave the file system with deferred work. The existing sync before each measurement probably absorbs that, but it is worth checking that `RunCli` or its caller still syncs before the fresh run.

The output changes too. The header row gains a "wall new s" column between "wall s" and "cpu s". The header format string and the row format string must both gain the same `%13s` at the same position, or the columns shift. The explanatory printf needs new wording: each round runs the program twice, replacing and anew with the old file deleted first and untimed, and floors and ratios compare like with like. The top-of-file comment should explain the same, including why replacement costs extra.

For checking, I would confirm that the header and data rows have the same field count and line up. I would also confirm that a forced failure in the fresh run prints the message and skips the row. Finally, the bracketed ratio should now fall below what it was for the same machine, while the plain ratio stays in its old range.